When two peers dial each other at the same moment, the connection ends up in a bad state. Each side already has its own outgoing link to the other, so it refuses the other's incoming handshake because that uid is already known. If the far side does the same, both links can be lost and the peers stay unconnected. Both sides should agree on a single link without talking to each other, keep exactly one usable connection, and let normal traffic such as bitmap requests go through on it.

Today `UserManager::OnProtocalVersion` handles a version message on an accepted link by rejecting it when `uid <= 0`, when the uid is our own, or when `users_` already has an entry for that uid. That last check is meant to stop duplicate links. It also fires in the crossing case, where our entry is an outgoing link whose handshake has not finished. Each side refuses the other's incoming link, and in the worst case both links go away.

I want a rule both ends can apply on their own and reach the same answer: keep the link that the smaller uid started. When an incoming version arrives for a uid we already hold, I refuse it unless our link is outgoing, not yet identified, and our own uid is larger than theirs. In that case I call `Drop` on our outgoing link ("crossing connect") and adopt the accepted one. The identified check matters, because a link that already finished its handshake is a real duplicate and must still be refused. The outgoing check makes sure we never throw away a link the far side started. Equal uids cannot reach this point, since our own uid is rejected earlier.

The test should cover both orderings, with the far uid smaller than ours and larger than ours. Our outgoing version reaches the far side first, and the far side's own call arrives before it answers. The link that loses must close, and when our link is the one kept, the far side then finishes that handshake. The kept link must answer a `FileBitMapRequest` with a report. `user_count() + accepted_count()` must be exactly 1, so a leftover half-open link fails the test.